The API client tests are flaky, especially under the sanitizers. Retries and revalidations can still be in flight when cleanup destroys the client and the fake service. The large-body test can also time out while the in-thread service is still building its 50 MB answer. Tests should end cleanly and pass reliably on slow builds.

Right now cleanup() resets the client and then the service straight away. Any retry or revalidation still running holds work that outlives its client, so teardown can touch freed state. The fix belongs in cleanup rather than in each test, so every test gets it. First I clear client->userId so nothing new gets revalidated. Then I release everything the service is holding so pending replies can finish. Then I wait on test::drain(client.get()) and QVERIFY that it drains, so a hang fails loudly instead of crashing later. I still need to check that releaseAll and drain behave as I expect. Only after that do I reset both objects.

The oversized-body test runs the fake service on the same thread as the client. Building 50 MB stalls the loop, for seconds under sanitizers, before the head even leaves. For the non-stall kinds the 3000 ms client timeout is too tight, so I raise it to 10'000. I also raise the outer await from 10'000 to 30'000 so it stays above the client timeout. The stall case keeps 300 ms because that test wants the timeout to fire. The navigation test's cleanup also flushes deferred deletes and posted events, following the same idea of ending queued work before moving on.